Several services, the offline desktop bootstrap and the provider container each carry their own copy of the code that turns a caught exception into readable text. The copies have drifted: the unknown-case wording differs in capitalisation, and only one copy guards against an empty exception pointer. I want one shared behaviour, so error messages are consistent and fixes happen in one place.

In this file, the anonymous-namespace `describe` rethrows the exception pointer. It returns `what()` for a `std::exception` and "Unknown error" for anything else. `KDSService::getActiveOrders` uses it to log before rethrowing. `MenuService` and `TableService` have `errorText`, which falls back to "unknown error" in lower case. The offline desktop app has another `describe`, and `providers_detail::messageOf` feeds `FutureProvider` error values. The order service's inline `errorText` is the only one that checks for a null pointer before calling `std::rethrow_exception`.

I'll add a single `exceptionText` in a `platform/providers` header, include it wherever needed, and delete every copy, including the `messageOf` declaration in the provider header. Putting it next to the provider container fits, because `FutureProvider` templates need it visible in a header. It should keep the null guard, since rethrowing an empty pointer is undefined behaviour. It also needs one fixed fallback wording, which means some log and error strings change case. Tests should cover three cases: a `std::runtime_error` message passes through unchanged, a non-standard thrown value gives the fallback text, and a null pointer gives the fallback without crashing.